Recorded replays are bigger than they need to be, and ant data is a large share of each frame. Ants that take an action in a step and ants that only walk behave very differently: their moves, turns and energy changes follow different patterns. Today all of these values share the same streams, so the compressor sees one blended distribution and does worse on both kinds of ant. I want replays to pack smaller without losing any information. Every frame must still decode to exactly the ant states that were recorded, so recording stays lossless.

Right now `WriteAnt` writes the move first: a `MoveCode` joined with the low two bits of the turn into `kAntMoves`, with the upper turn bits going to `kAntRareParts`. It then writes the aggression change and step flags into `kAntActions`, and finally the energy delta against `ExpectedEnergy` into `kAntEnergies`. `ReadAnt` mirrors that order. Acting and non-acting ants therefore feed the same move and energy streams. An ant that acted probably stays put or changes energy in ways a walking ant never does, so those codes get mixed together and the entropy coder pays for it.

The fix I want is to pick the stream by whether `StepFlags` has `kActionTaken` set. Moves go to `kAntMoves + acting` and energies to `kAntEnergies + acting`, where acting is 0 or 1. For the reader to know that bit before it decodes the move, the action record has to come first. So in both functions I move the `ChangeCode`/`StepFlags` block, with its rare byte for the upper flag bits, ahead of the move. I could have added a separate flag stream or a bit in the mask byte instead. But the flag is already written, and reordering costs nothing in size, while an extra bit would add bytes.

Reordering changes the order of bytes in `kAntRareParts`. That stream is shared, so the writer and reader have to agree exactly: action rare part, then the upper step flags, then the move rare part, then the upper turn. There is a subtler point too. In `ReadAnt`, aggression and step flags are now updated before `PositionOffset(ant)` is taken, where before they changed after it. The writer computes its offsets from `from` and `to` and does not depend on this order. I still need to confirm that `PositionOffset` reads neither `Aggression` nor `StepFlags`, or the reader's offset would drift. `ExpectedEnergy` already used the updated aggression in the old order, so that part is unaffected.

Elsewhere, the stream index layout has to gain a slot right after `kAntMoves` and another right after `kAntEnergies`. Any stream count and any code that sizes or iterates over the streams needs a look. Existing replays will no longer decode with the new reader, so whether the format carries a version that must be bumped also needs checking. Alongside this I'm also reworking how chunks are packed and compressed: the compression level, a minimum match length, a length prefix on full snapshots, and a raw size summed over the columns. Those are separate from the ant layout.

A test should round-trip a frame with a mix of acting and non-acting ants. It should cover turns that touch the upper direction bits, step flags with high bits set, and energy changes in both groups, and it should check every field after decoding. It should also confirm that an all-acting or all-idle frame leaves the other stream empty without breaking the read.